When a candidate covers only part of the original excerpt, or sits far off it, the alignment leaves the rest as silent padding but never says how much padding there is. The cut clip also jumps straight from audio into silence. The search range is fixed inside the aligner, so callers cannot choose it. I want the alignment to report how many excerpt frames come before and after the candidate's audio. I want callers to set the lag range themselves, and I want the padding edges faded so no step is heard.

Right now `align` takes a single `slack` and searches from -slack up to slack past the candidate's extra length. It measures correlation and a least-squares gain where the candidate has audio, and returns the gain as a positive ratio with polarity split off. Nothing in `Alignment` tells the caller what part of the excerpt the candidate is missing, so the caller can't report padding or allow for it. The `from` bound is also not clamped. If the best lag is more negative than the excerpt is long, `from` passes `length` and `compare` gets a range outside the original. I'll clamp `from` to `length` and keep `to` at least `from`. Then `head = from` and `tail = length - to`. The gain goes away as a field, with `inverted` still taken from its sign. The correlation becomes its absolute value, since polarity is reported on its own. Passing `min_lag` and `max_lag` leaves the policy to the caller. The FFT length then has to cover `frames - min_lag`, not `frames + slack`, or lags wrap around onto each other.

The new fade helper applies raised-cosine ramps only at an edge that actually borders padding. Each ramp is capped at half the audio so the fade-in and fade-out never overlap, and it does nothing when the padding is the whole clip. Callers, probably the summary writer and its test parser, need to change for the dropped gain and the new padding output. A test should use sharp transients, such as a drum pattern, with a truncated candidate. It should check that head and tail are reported and that the padded edges start without a step.